Today, whatever consumes parsed sheet items has to walk the whole item list again to learn whether the rows are in the plain form writers produce, and what range and shared strings they use. We want that summary worked out once, where the items are made, so later stages can skip the repeat walk.

Right now TSheetItems carries only the raw items, texts, elements, formulas and errors. Any stage that wants to know whether the rows are in plain writer form has to scan Items again itself. That form means every row and cell referenced, rows ascending, cells left to right within their own row, no formulas, and non-negative shared string indices. The same goes for finding the first and last row and the highest shared string index. That scan probably happens on a later, maybe single, thread, while the items are built on worker threads that already touch every item. So I am adding a free function RowsFormOf over the item vector that returns a small result: Plain, FirstRow, LastRow, and MostShared, where -1 means no shared string is used. I am also adding an optional Form on TSheetItems that the producing thread fills in.

I make it optional rather than a plain value so consumers can tell "not computed" apart from "computed and not plain". When it is empty they fall back to calling RowsFormOf themselves. clear() must reset Form, otherwise a reused TSheetItems would carry a stale summary into its next fill. The producer code and the consumers still need a look to wire this in. Tests should pin down the following: RowsFormOf rejects out-of-order rows, cells placed outside their row, formulas and negative shared string indices; MostShared stays -1 when no shared string is used; and clear() empties Form.